The browser wizard judges answers by its own copies of the rules, and these have drifted from the desktop wizard and the command line. Seeds, level boxes, monster candidates, opened profiles and file names all behave differently, and the browser never asks the questions the desktop asks before it generates. The browser should follow the same rules as the other front ends. It should offer a way to keep a seed, ask the same pre-Generate questions, open a link's answers with a full refusal, and name a saved profile after the dungeon. That way a dungeon described once makes the same result everywhere.

Today the web session carries its own answer logic. `SeedFromText` and `BadSeedMessage` judge the seed box, and an empty box means a new seed while any digits mean "make this one". The level boxes are rewritten through `FormatNumber(ReadLeadingNumber(...))`. `SelectMonsters` calls `SelectMonsterCandidates` and `SortPickList` and returns names already chosen along with the rest. `ReadProfile` loads strictly and patches the temporary path out of the error text by hand. It adds the profile's monsters to the ones already chosen and leaves terrain and climate alone. `WriteProfile` hands back bare bytes, and the file slug is built from `FilesSlugOf(AsciiSlugWords(...))`. Each of these is a small private copy of a rule the desktop and CLI also hold, and that is why they disagree.

The other front ends are moving onto one shared rules unit, `AnswerRules` with its free helpers. So I build an `AnswerRules` from the connection and the reference lists in one private `Rules()` and route everything through it. Candidates come from `Rules().Candidates(query, chosen)`, so chosen names drop out of page 3's list. I still run `std::unique` because a creature stored twice should show once. The level boxes use `MonsterLevelText`, and I expose it as `levelBoxText` so the page can show what a box reads once left. Seeds use `SeedProblem` and `SeedFromText`. The slug comes from `DungeonFilesSlug`, the same rule the map files follow. I'd rather delete the local copies outright than keep them as thin wrappers, so nothing can drift again.

The seed gains an explicit Keep flag. `KeepSeed` is true only when the flag is set and the box is not empty, so Keep over an empty box still draws the pending seed. `CheckAnswers` judges the seed only when it is kept. A stale number in the box that nobody asked to keep no longer blocks Generate. `RunOptions` and `pendingUsed` in `Generate` both key on `KeepSeed`, so the next new seed is consumed exactly when one was used.

Generate's questions move into the core as `questions`. It reports a levels question when `LevelCount` is zero. When no monster is chosen it reports the no-monster question, sized by the candidate count, plus the candidates that "All" would choose. The page then asks in the desktop's words rather than its own.

For links, `takeLink` fills a `ProfileEntries` from the address and lets `BroughtProblems` judge it as a profile would. It then checks the page-only answers the link may carry. The three check boxes go through `CheckStateProblem`. The map style must be shapes or picture. A seed from a link is judged, and because it is there to remake a dungeon it is kept. Map formats and variants must come from their allowed sets, and repeats are dropped. Every problem is collected, so the refusal names all of them at once rather than the first. Profiles and links then share `WithBrought`, which puts the brought answers over the page's, terrain, climate and monsters included. The profile's monsters therefore replace the chosen ones instead of merging with them. `OpenProfile` is handed the file's own name, so I expect it to name the file as the person knows it, though that still needs a check. `WriteProfile` now returns the bytes together with a name built from `DungeonSlug` plus ".mvx".

Tests should pin several behaviours. Candidates must exclude chosen names. Keep over an empty box must use the pending seed, and an unkept bad seed must pass the check. The questions must be null when levels are nonzero and monsters are chosen. A link with several bad entries must be refused with every one named. An opened profile must replace the chosen monsters. A saved profile must be offered under the dungeon's slug.